When `-d` names a folder that import cannot make, the error says only that it "cannot be made a folder", with a cause from checking afterwards rather than from the attempt. Users need the real reason, such as "Permission denied" or "File exists", to fix the problem.

In `run_import`, when the folder is not already a directory, I call `fs::create_directories(o.folder, ec)`. Then I call `fs::is_directory(o.folder, ec)` with the same `ec`. That second call overwrites whatever error making the folder hit. So the message at best reflects that the path is not a folder, probably "No such file or directory" or no cause at all. The actual reason is lost: a parent the user may not write in, or a dangling symlink in the way. The fix is to give the creation its own error code, `made`. The report then prefers `made` and falls back to `ec` only when creating returned no error but the path still is not a directory. I keep the recheck with `is_directory`, because only it tells me whether a usable folder now exists. The dry-run skip is untouched.

A test should pin the exact messages for two cases. A `-d` pointing at a dangling symlink should end in "(File exists)". A subfolder of a read-only folder should give "(Permission denied)". The permission case only makes sense when not running as root. A third check is worth adding: an existing read-only folder is no longer a folder failure, and the error moves on to writing the output file.